The form classes behind the channel editor, the channel info grid, the memory map and the QT/DQT table name many public methods and free functions in PascalCase. Examples are CommitReceive, StepChannel, OpenCellEditor, FormatHex and WriteFrequency. Their neighbours, such as canOpenChannelCopy, toneListEntries and the Qt view code, use camelCase. The mix makes the API harder to read and to guess. All of these names should follow the camelCase convention. Behaviour must not change, and every caller should keep building, including the fuzz harness.

Today the form headers declare entry points like CommitChannelNumber, StepChannel, CommitReceive, CommitTransmit, CommitDecodeTone, CommitEncodeTone, SetBeatShift, SetCompander, CommitBitmapB, CommitFrequency, CommitTone, ToneSelectionChanged, CommitFlag, OpenCellEditor, InsertChannel and DeleteChannel. Free helpers such as WriteFrequency, ToneTextOfEntry, TableIndexOfEntry and ChannelToneListEntries follow the same style. Next to them sit camelCase members like channel(), toneListEntries() and canOpenChannelCopy(), and the Qt views already use camelCase for their own slots. The result is one class with two styles.

I'll do a pure rename to lowerCamelCase with no signature or behaviour changes. That way the declarations, definitions and every call site can be updated mechanically. The alternative of adding camelCase aliases and keeping the old names would leave the inconsistency in place, so I won't do that. Comments that mention these names, like the note about openCellEditor and the ones about clearChannel and initNewChannel in the frequency-writing description, need updating too so they stay accurate. Some view slots already have the target name, for example ChannelEditView::commitChannelNumber and ChannelInfoView::openCellEditor. Since form_ is a separate object, the calls stay unambiguous, but I should read those spots carefully. The grid helper ShowListOverCellByIndex follows the same pattern and gets renamed as well.

The remaining work is at the callers. This fuzz target calls MemoryMapForm::FormatHex, ParseHexCell, the ChannelInfoForm and ChannelEditForm commits, and QtDqtTableForm's EditTableEntry and CommitTableEntry, so those form APIs need the same renames. Any unit tests that call the old names also need a look. No new test is needed, because compiling the whole project and running the existing tests and this fuzzer unchanged is enough to show nothing else moved.